The panorama pixel rectangle, meaning the struct and the conversion from a floating-point rectangle, lives in the render-pieces header alongside the working copy and seam mask. Code that only needs the rectangle has to pull in all of that. Give it a home of its own so it can be reused independently.

Right now this header declares PixelRect, with left, top, width and height, and PixelRectOf(const RectD&) next to WorkingCopy and SeamMask. The matching source file implements PixelRectOf by truncating left and top, and by computing width as trunc(Right()) − left + 1 and height the same way, so the columns and rows are inclusive. Other code that needs that rectangle probably should not depend on the working-copy and seam machinery. I'll move both into their own PixelRect.h and include that header here so existing users keep compiling unchanged. The definition leaves this source file and needs a new source file, which has to be added to the build.

The truncation semantics must carry over exactly. static_cast<int> rounds toward zero, so a negative left truncates upward, and the +1 makes the bounds inclusive. A test should pin widths for fractional right edges, for instance where left and right share an integer part, and should cover negative coordinates. I'll also check the remaining users of PixelRectOf.